Photos whose capture date lives only outside Exif and the two XMP dates we read today come out with an empty date. That covers news-agency pictures with only IPTC's date, scanned or catalogued images where Photoshop's XMP date is the only one, and PNGs that carry a creation time in a text chunk. The date column should fall back to these sources too, in a sensible order of trust after the existing ones. Their values should appear in the same layout the Exif date uses, so that sorting and matching across files keep working.

Right now the tag table stops its date rows at Xmp.exif.DateTimeOriginal, Xmp.xmp.CreateDate and the video's creation_time. The date preference list tries DateTimeOriginal, DateTime, the two XMP dates and then VideoDate, so a file that has none of these gets no date. The sources we miss are IPTC record 2 dataset 55 (DateCreated), Xmp.photoshop.DateCreated, and a PNG tEXt/iTXt keyword "Creation Time". IPTC and Photoshop's XMP fit existing directories. PNG text does not fit any of them, so TagDirectory needs a PngText entry. TagInfo's name then doubles as the keyword.

I add three enumerators and rows, IptcDateCreated, XmpPhotoshopDateCreated and PngCreationTime. RowsAreInTagOrder requires row i to be tag i, so the enum order and the table order have to match exactly. TagCount also has to follow the new last enumerator. I also rewrite the date preference array with one comment per source instead of a run-on line. Its order is Exif taken, Exif changed, XMP taken, XMP created, IPTC, Photoshop XMP, the video container, and PNG text last. PNG text is free-form and written by all sorts of tools, so I trust it least. Keeping the order in one array is simpler than special-casing each source in the reader.

The values still have to be converted. IPTC keeps the date as CCYYMMDD and the time in dataset 60, which has to be read alongside it. The Photoshop XMP date is ISO 8601 and may be a date alone. PNG's Creation Time is often RFC 1123 text. Each needs converting to "YYYY:MM:DD HH:MM:SS", with a date alone read as midnight. That conversion and the PngText reading belong in the reader code and still need to be written or checked there. The tests should compare against exiftool's readings of these groups in that same layout and in this same precedence.